The test helper that saves printer defaults writes them into the lpoptions file under the test print server's CUPS_SERVERROOT. Every client of that server reads this one file. When several test programs run at the same time, one test can overwrite another's saved defaults or delete them midway, so job attributes come out wrong and tests fail at random. Each test that sets printer defaults should have sole use of that file from the moment it writes it until it cleans it up, so parallel runs give reliable results.

SavedPrinterDefaults runs `lpoptions -p QUEUE -o ...` with a home directory of the test's own. It moves the resulting file to CUPS_SERVERROOT/lpoptions, where every client of the test server reads it, and its destructor deletes that file. Test programs that run in parallel share the same server root. While test A's object is alive, test B can replace the file with its own options, or B's destructor can remove it, and A's print jobs then carry the wrong attributes. Nothing in the helper orders these uses.

I want a lock across processes that lasts exactly as long as the object. An advisory flock on a separate file beside lpoptions works for this. I open `lpoptions.lock` with O_CREAT and O_CLOEXEC and take LOCK_EX before anything is written, retrying if the call returns EINTR. The lock has to live in its own file because the lpoptions file itself is removed and recreated, and a lock on an inode that gets unlinked would not exclude the next writer. The destructor removes lpoptions first and closes the descriptor only after that, so the lock is released once the defaults are gone. O_CLOEXEC keeps the lpoptions child process from inheriting the descriptor. If the open fails, I record a failure with EXPECT_GE and continue without the lock rather than abort, and the destructor closes the descriptor only if it is valid. Copying the object is already deleted, so the descriptor cannot be closed twice.

The test that matters is two test binaries running at once that both use SavedPrinterDefaults with different options. Each should see only its own attributes, and neither should find the file missing partway through.